Choosing the two Euro numbers is redone from scratch for every candidate, even when neither Euro option is random. In that case, with the same window and options, the choice always gives the same numbers. This repeated work slows the engine. Identical inputs should reuse the earlier result. The budget count must stay exactly as it is now.

Today chooseEuroNumbers runs the whole loop every time. For each Euro number it scans the statistics and checks the budget, then returns early once budgetExceeded holds. If neither FirstEuro nor SecondEuro is Random, nothing random is drawn, so the result depends only on the current window and the Euro options. Those options are the two radios, the two not-recent checks and the two recent-draw spins. I will give EuroStatisticsCache a key made of exactly those values and store the two numbers with it. I also store how many budget runs the choice consumed, because laufzaehler must advance the same way whether the choice is reused or made again.

I reuse the stored choice only when laufzaehler plus the stored picks still fits within maxLaeufe. Near the end of the budget the choice is made again, so it stops at the same point it does today. A choice that runs out of budget is never stored. The window has to be read after history.draws(), because a re-read file changes the window's generation. The Random paths skip the cache completely. A test should check that the Euro numbers and the final laufzaehler match the uncached behaviour, including when the budget is cut off partway through a choice.